The compression settings code has names that read poorly. In the video compressor listing, each item taken from the codec name list is called "spec", which suggests a specification rather than one entry of a list. In the sound settings dialog, a member called Show is easily confused with the dialog's own show. A test comment about the "brief of the dialog" says nothing useful. I want these names and comments to say what they mean, with no change in behaviour.

In this file, OfferedCompressors walks the list that GetCodecNameList fills. It binds each element to a reference named spec, skips the "rpza" type because of the FFmpeg 5.1 heap problem, builds a CompressorChoice from the type and NameOf, and keeps the choice only if GetCodecInfo succeeds. NameOf takes the same element as inSpec. It uses the counted text in its name handle when that text is present and not empty, and falls back to typeName otherwise. None of this logic is at fault. The only trouble is that "spec" echoes the struct name CodecNameSpec and hides the fact that this is one entry of a list.

I am renaming the parameter to inEntry and the loop variable to entry. Both names are local to their function, so no caller or header needs to change. I am not renaming the struct itself, because it is probably declared elsewhere and used in other places. The rpza comment, the skip and the handle-size checks all stay exactly as they are.

Alongside this, I rename SoundSettingsDialog::Show to ShowChoice, in both the declaration and its two callers, SelectFormat and ValueChanged. That keeps it clearly apart from the dialog's inherited show. I also reword the test comment so it says that the two named compressors are one without a data rate and one with. No test needs new assertions, since behaviour is unchanged. The existing CompressionDialogsTest cases still need to build and pass to confirm that nothing was missed.